The grid search dialog builds its group boxes, labels, text fields, check boxes, radio buttons and push buttons with its own private helpers. Several other windows carry near-copies of the same helpers, each with slightly different parameters and defaults, so fixing a look in one place never reaches the others. I want this dialog to use the project's shared form-control helpers instead, with no visible change: same geometry, alignment, bold captions and enabled states. Its switching of the main window's bed-number display should also go through the main window's own interface instead of writing its field directly.

Right now the dialog's constructor relies on four helpers in an anonymous namespace. MakeBox makes a QGroupBox with a bold font. MakeLabel sets geometry and ORs Qt::AlignVCenter into whatever horizontal alignment it is given. MakeField always produces a 60 by 22 QLineEdit at a given left and top. A templated MakeButton builds a QCheckBox, QRadioButton or QPushButton and takes an enabled flag. The main window, the progress window and the About box each have their own MakeLabel with a different signature: one takes a bold flag, two force black text. The shared FormControls header already has MakeGroupBox and MakeLabel, so the duplication is pure drift.

To remove it, the shared MakeLabel needs to cover every variant. I am extending it to take a small look struct with alignment, bold, wrap and black fields, built with designated initialisers. The shared version applies the alignment exactly as given and does not add vertical centring. So every label here has to spell out Qt::AlignVCenter alongside AlignLeft or AlignRight. That is more verbose, but a shared helper that quietly adds flags is what made the copies disagree in the first place. Label12, the wrapped explanatory text, is a trap. The shared wrap option forces AlignLeft | AlignTop, but this label has always been left and vertically centred with wrapping turned on afterwards. So I keep its explicit setWordWrap(true) call and pass only the alignment, which keeps its current layout.

For the other controls I switch to the shared MakeGroupBox, MakeField, MakeCheckBox, MakeRadio and MakeButton. The field helper takes a full rectangle, so each call writes 60 and 22 explicitly, including in the four-by-three loop driven by columnLeft and rowTop. The check box and radio helpers take no enabled flag. The controls that started disabled (CheckBox2, RadioButton1, RadioButton2, CheckBox3 and CheckBox5) need an explicit setEnabled(false) right after creation, and the rest stay at the default enabled state. I need to check that the shared MakeGroupBox still bolds its caption as MakeBox did. Otherwise the five box titles lose their weight. The group boxes must still be created first so the controls placed over them stay on top.

The anonymous namespace ends up empty. I'll leave it in place as an empty namespace, since nothing else here relies on it and it costs nothing. The other windows move to the shared MakeLabel in the same sweep. The main window passes an empty QRect because it places labels itself. The progress window and About box use the black option, and the About box keeps its HCenter | Top alignment.

Event_Open and PushButton1_Action currently assign Window1's ShowDefBedNumbers directly. The main window is gaining a view-state object, so I'm routing these through a setter, SetShowDefBedNumbers, and leaving the Refresh calls that follow as they are. I should confirm the setter exists on Window1 and updates whatever the renderer reads.

A test should pin down the things the refactor could change silently. It should check each label's alignment, including AlignVCenter, and that Label12 wraps while staying left and vertically centred. It should check that the field and button geometry is unchanged, that exactly the five controls above start disabled, and that the group box captions are bold. It should also check that OK is still the default button while Cancel and Preferences are not auto-default, and that opening and accepting the dialog toggles the bed-number display on and then off.